The access specifiers in this dialog header sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside a class body. Bring the header into line so it stays consistent and a formatter run produces no noise.

In this header, the `public:`, `protected:` and `private:` labels in `CDeepColdThermivoDlg` and `CAboutDlg` start at column zero. Members are indented four spaces. The project style probably puts access labels at a two-space offset, which is what a clang-format AccessModifierOffset of -2 with four-space indentation gives. As it stands, any formatter pass would reformat these lines, and that noise would mix into later functional edits.

The fix is whitespace only. I indent each access specifier by two spaces and leave member declarations, `Q_OBJECT`, comments and signatures as they are. I don't reorder or regroup members, because that would turn a style fix into a semantic-looking one. Other headers that use the same column-zero form probably need the same treatment, and I should check them. Nothing changes in behaviour, so no test is needed beyond confirming that the build is unaffected and that running the formatter leaves this file unchanged.